Workshops can't enter their own engine limits in the program. We need a dialog where a limit can be typed the way the program writes numbers ("7,5", "1.800"), where an empty field means "not set", and where obvious mistakes are caught, such as a minimum above its maximum. Curve findings should also show their unit (bar, mbar) next to their values and limits.

Right now a curve finding from evaluate(CurveMeasures, rules) gets "%" for reference rules and an empty unit for everything else. A finding against an absolute limit therefore prints a bare number. I'll give evaluate an extra unit argument that defaults to empty, and use it where the empty QString goes today. Callers that don't pass a unit keep their current output. Callers that know the test's unit still need a look so they can pass it. Reference rules stay in percent.

The dialog needs parsing that lives in the library, not in the widget, so it can be tested on its own. limitFromText accepts empty or blank text as "not set". A comma is the decimal mark. Points are group marks when a comma is present or when the text matches the 1–3 digits then groups of three pattern, so "1.800" is 1800. A lone point otherwise is the decimal mark, so "7.5" is 7.5. That makes "12.345" come out as 12345, which fails the range check of 0 to 9999. NaN, inf, negative values and trailing text are all rejected, and the output is cleared on any failure. limitText writes numbers back with a comma and no trailing zeros or grouping, so a value round-trips. limitsProblem names the first curve with peak or stable min greater than max. Tests should pin these cases and the round-trip.